Every Table::Write and Table::Append checks that the caller's record matches the table's layout by comparing the whole field list, even when the record was built from the table itself and carries the very same layout object. This shows up on the append hot path, alongside other append-speed work in the index code. The check should be cheap for the common case, while records of a different layout are still rejected with the same error.

Today Write and Append each run the same test, inline and duplicated. The record's byte count must equal layout().record_length(). Then record.layout().fields() must equal layout().fields(). The second comparison walks every field descriptor on every call whose byte count matches. Most records handed to these calls probably come from the table, for example a blank record or one read back from it. Those share the table's RecordLayout object by reference, so the field-by-field comparison only confirms what pointer identity already shows.

I'll pull the test into one file-local helper, RecordFitsLayout. It checks the length first, as now. Then it accepts at once when &r.layout() == &layout, and falls back to comparing fields() only when the two objects differ. Both callers use the helper and return the same Status::Invalid message, "record of another layout". Keeping the fallback matters: a record built from an equal but separate layout must still be accepted, and one whose fields differ must still be refused. A cached-hash scheme or a layout id would need changes to RecordLayout itself, which is more than this needs. Tests should cover four cases: a record from the table itself, a record built from a distinct but equal layout, a record with a different field list of the same length, and a record of the wrong length. The first two must be accepted. The last two must get the unchanged error from both Write and Append.